Taking a disk offline can go ahead while a loop device is still bound over it. When a loop device's record cannot be read (it does not come in time, its worker cannot start, or it answers an error), the offline logs that it "did not come in time" and treats the device as bound to none of the disks. Such a device should instead count as possibly bound, and the offline should refuse. Loop devices that provably cannot lie over the disks should not be read at all, and holder lists and independence checks must stay correct for them.

Today `Chain` treats a loop device without a record in one of two ways. `BlIndependent` builds it with `unknown` true, so such a device makes a mount not provably independent. `BlNodeReaches` builds it with `unknown` false, so the device reaches nothing. The offline code takes the second view and says so in its warning. That is the wrong default for deciding whether a disk can go: a loop device we could not read may be the one holding the disk. I want those devices collected as untold, and the offline refused both before anything is unmounted and at the end, where `Run` currently returns 0.

If I only do that, one stuck or slow record on an unrelated old loop device blocks every offline. So I need a way to prove that a loop device is over none of the disks without reading it. The kernel's disk sequence numbers come from one counter that only grows, so they give that proof. A loop device bound before every device of the disks, and before everything stacked on them, cannot have its backing node or file on them. I'll add `BlFirstSequence`. It starts from the disk's devices, skipping zeros and duplicates, walks `holders` transitively, and returns the lowest sequence. It returns 0 if any device has no sequence or the walk grows to 1024 devices, and 0 means no floor and therefore no shortcut. The offline takes the minimum over the judged disks, where `Judged` is the smaller of `_disk_count` and `_disk_devices.size()`, and hands it to the loop list through `SetFloor`. Loop devices below the floor are listed without their records and marked `before`.

That creates a new class of unread devices that `Chain` must not misjudge. Take the approach the code already suggests, treating every unread device the same way. Under `BlIndependent` a `before` device would then count as reaching, and a mount on an unrelated file system would be wrongly refused. So `Chain` gets an optional `BlLoopDevices*` to read into. When `Stacked` meets an unknown `before` device and a reader is present, it reads that one device and looks it up again. `BlIndependent` passes the list itself, so its parameter becomes non-const. `BlNodeReaches` passes null on purpose, because a device below the floor is older than the disks and reaches none of them. Reading it there would be wasted work and could block.

`BlHoldersOf` needs the same care. A loop device backed by a file on `fs` could be among the unread `before` ones whenever `fs` is not newer than the floor. That is the case when `fs` has major 0, so it has no disk sequence of its own, or when its sequence is below `Floor()`. In those cases the `before` devices are read first and the existing loop over `Bound()` runs unchanged. Otherwise none of them can be backed on `fs`, and nothing is read.

There are more places to touch. `FindLoopsOver` clears `_untold` on each pass and skips unknown devices that are `before`, or when `Judged()` is 0. Every other unknown device goes into `_untold` with its number, seq, name and shown binding, and the warning text says it counts as possibly bound. `Plain` refuses when either `_over` or `_untold` is non-empty. The header comment about what is read also changes, since these bounded record reads are now a new kind of access.

Tests should cover several things. `BlFirstSequence` should return 0 on empty input, on a missing sequence, and at the 1024 cap, and should follow holders through a chain. `BlIndependent` should read a `before` device and judge it correctly. `BlNodeReaches` should never read one. `BlHoldersOf` should read only when `fs` is major 0 or below the floor. Finally, an offline with one unreadable loop device not below the floor should refuse, and one below the floor should not.